The edit page and the other pages still take the whole main window as their owner, even though they only need the logbook's shared state: the page control, the list grid, the log file, the settings and the history. They should depend on that logbook state alone. This would let the pages be built and tested without a full main window, and keep the dependency honest.

TEditierenPage holds a TMainForm& named form_. The constructor uses it to connect to MainPageControl's currentChanged signal. OpenQso uses ListeStringGrid, MainPageControl and SetHistory. EditierenTSShow reads the grid row and cell and loads from LogFile. eChange and the QSL picture lookup read the own locator and the QslPath from Ini. None of these uses anything specific to a window, so the page is tied to the main form more tightly than it needs to be.

I am switching the reference to TLogbook, named book_, in the constructor and the member. The forward declaration changes as well, and the implementation includes Logbook.h instead of MainForm.h. I am keeping the page on a plain reference rather than passing each piece separately, because the call sites read the same and the other pages (Ple, Liste, Auswertungen, Optionen, and the option tabs) move the same way. TLogbook must expose every member the page uses, which I still need to check. Whatever code constructs the pages also has to pass a logbook. A test should build the page on a bare logbook and confirm that OpenQso switches to the page and loads the selected row, including when LogFile or Ini is null.